The report generator needs its summary and status-code wording from the numbered string table: labels like "Hits on Pages", "Total Data Transferred" and "Average Hits per Day", unit formats such as "%.2f megabytes", and the plain-language descriptions of HTTP status codes. None of these numbers are in the table yet, so looking them up yields empty text and reports come out blank. They should be added. Because the table will grow large, a number listed twice should be caught by the string tests rather than quietly hiding one of its texts.

Today kTable holds only the named sid entries, such as CancelConfirm, Canceling and Initializing, and the comment above it claims the table is kept sorted by number. text(id) does a linear scan and returns the first entry whose id matches, or empty for an unknown number. The new results code builds report labels through a helper that calls platform::text(id). Each number it asks for that is missing from kTable would give an empty string, and the report would print blank labels.

So the report numbers need to go in: the 32828–32830 hit-category labels, 32884–32894 for the less common status codes, the 61258–61274 summary labels, the format strings at 61386, 61387 and 61392, the unit formats at 61411–61414, and 61415–61437 for the common status descriptions and "Unrecognized error code". I'm writing the texts with the printf-style placeholders the formatter expects: "%.2f times", "%d days", and the byte units. I'm putting the raw numbers in directly rather than naming each one in sid. They're only reached through the results code, and sixty-odd new names wouldn't help anyone. I'm placing the new entries ahead of the existing sid entries, and I don't want to promise an ordering I can't keep. Since the sid values are symbolic, I can't easily show the whole table sorted. I'm changing the comment to say each number appears once and that the order means nothing.

Keeping the table in order doesn't matter for the lookup anyway, because it's a linear scan. What matters is uniqueness. If a number appeared twice, text() would return the first text and the second could never be reached, with no error to show it. A raw number could easily clash with one of the sid constants. A compile-time check in a constexpr context is one option, but it would push complexity into the header. I'm exposing allTextIds() instead, declared in the strings header with a short note that it exists for the uniqueness check. It returns every id in table order, and the test sorts the ids and checks them.

The header needs <vector> for the new declaration. The function copies the ids into a fresh vector on every call, which is fine for a test hook. Edge cases are limited. Several texts deliberately start or end with spaces or contain "%", like " to " and "%.2f bytes", so they have to stay verbatim. The long status descriptions are split across adjacent string literals, and the split points need to keep the intended spacing, for example "password for access. " followed by "(uncommon)".

In the existing NumberedTextsAndFormatting test, I'm adding a step that takes allTextIds(), sorts it, and expects std::adjacent_find to return the end iterator, meaning no duplicates. That needs <algorithm> in the test file. It would also be worth checking that a few of the new report numbers resolve to non-empty text, though the loop that already covers the sid ids doesn't include them.